The game can only be played by two players, so someone on their own cannot play at all. A single player should be able to play a match against the computer's words. At the end they should get a summary made for one player: how many of the words played they guessed, and the total mistakes they made. The current two-player standings do not fit this.

The scoring header only knows two-player matches today. standingsOf turns the turn records into a Standings under a WinnerRule, standingsLine formats "Gewonnene Runden Anna: 2" or "Fehleranzahl Anna: 7", and matchResultText names a leader or a draw. None of that fits one player guessing the computer's words, where there is nobody to beat. I add a small SoloResult with guessed, played and mistakes, plus soloResultOf to fold the turn records into it. Each turn counts as played, its mistakes are summed, and a turn counts as guessed only when its outcome is Won. I also add soloGuessedLine and soloResultText for the wording.

For the mistakes line I keep using standingsLine with FewestMistakes rather than adding a copy. soloResultText needs the singular "Wort" when only one word is played. Tests should cover an empty record, mixed outcomes, the mistake sum, and the one-word case. The form still needs the solo page, the statistics view and a new showNextTurn path.